When vesweb is started as root, for example on a test machine or a kiosk, the web engine's sandbox refuses to run and the user gets no browser. A root session should still bring up a working browser. It should print a warning saying the sandbox is off.

Today main sets Qt::AA_ShareOpenGLContexts and constructs the QApplication without looking at who is running the process. The embedded engine's sandbox will not start under root, so a root session ends up with no browser at all. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. The simplest fix is to set that variable at the very top of main, before QApplication or any engine object exists. That is probably the point at which the engine reads it. I check geteuid(), which needs unistd.h, rather than the real uid, because the effective uid is what a setuid or sudo launch actually runs as.

I only set the variable when it is empty. That way an explicit value from the user is left alone, and the message does not appear when someone has already chosen the setting. Turning the sandbox off silently would hide a real change in behaviour, so I print a line to stderr. Non-root runs stay exactly as they are. A test should check three things. As root, with the variable unset, the variable ends up set and the message is printed. With the variable preset, nothing is printed. As a normal user, the environment is left untouched.